The import now runs many of its statements through calls that bind values directly on the embedded engine instead of through variants. The database records these calls under their own kinds, but the statement log does not understand them. It neither writes nor reads the table and id column that belong with the insert variant, and replay does not reproduce any of them. A recorded import should replay every one of these statements the way the import ran them, so that replayed timings reflect the real binding path.

The statement log writes each recorded call as its kind, its SQL (or the id of SQL already written), and its params. Only for `Call::InsertReturningId` does it also write the table and id column, and `replay` reads them back under the same condition. The database now records three more kinds for the value-binding calls, `ExecWith`, `FirstRowWith` and `InsertReturningIdWith`, passing the values converted to variants. So an insert-with entry loses its table and id column. Because record and replay must stay symmetric, I extend both conditions to the new insert kind together. I also add cases to the `switch` in `run` so that each new kind calls the matching `Database` method.

Those methods take `SqlValues`, not a `QVariantList`, so I need to rebuild values from the logged variants. Calling the variant methods instead would time the wrong binding path, which defeats the point of replay. I switch on `typeId()` over exactly the kinds `SqlValues` can bind: string, bool, int, long long and double. Anything else becomes null, which includes an invalid variant written for a null value. For strings I hand over a reference to the variant's own string through `constData()` rather than a copy. That matches how the import binds values where they lie. It works because `entry.params` outlives the call. A null string probably still binds as null through the Text kind, while the distinction between Text and TextOrEmpty is not carried in the variants, and I should check whether that matters for the recorded statements.

A test should record a session containing each new kind, with an insert-with call followed by further entries so that any misalignment in the stream shows up. It should then replay that session into a fresh database and compare the resulting rows and returned ids. Null, empty string and each numeric type should be covered among the params.